The benchmark programs each carry their own copy of the same small helpers: taking a median of timings, and dropping a file's or folder's cached pages for cold runs. The bridge benchmark also has a private routine that stages reveal.js's demo with the report scripts. Now the content benchmark should time that same real presentation too, so the staging has to be shared instead of written a second time. The copies should live in one place, so the benchmarks cannot drift apart in how they compute medians or prepare the course.

Today this bridge benchmark defines its own median(), which sorts a copy of the values and takes the middle one. It also has stageRealCourse(overlay, course). That routine reads the course's index.html, inserts the qwebchannel, config and report script tags before the last </body>, and writes the result into the temporary overlay. It then copies BRIDGE_BENCH_PAGE's report.js beside it and returns the overlay's path, or an empty string when anything fails. The content benchmark now needs the same staging for the reveal.js demo, and median() or dropCache() are copied across several benchmarks, some with slightly different behaviour such as returning -1 on an empty vector.

I will move median and the cache dropping into a shared benchsupport.h under a Bench namespace, and use it with `using namespace Bench`. Staging goes into the content_course header as ContentBench::stagePresentation. I put it there, not in the Bench helpers, because it belongs with the course fixtures the content benchmark already includes. It takes plain strings (presentation, overlay folder, report script path) rather than a QTemporaryDir, so callers pass overlay.path() and the report path explicitly. That means the QTemporaryDir validity check moves to the caller. Here I guard with overlay.isValid() before calling, and treat an empty result exactly as before: the "no … (bench/make-corpus.sh)" message and leaving the real course out. The shared version also creates the overlay folder with mkpath, which is harmless for an existing temporary dir.

With these pieces gone, the QDir and QFile includes here go too. QTemporaryDir stays, since the overlay is still created here. The other benchmarks drop their local median/dropCache copies, and the content benchmark gains the presentation series. One point to check: the shared median's behaviour on an empty vector. This file's old copy would index out of range. If the shared one returns -1, the output here changes only in that degenerate case.

To test, I would run the bridge benchmark with the corpus present and absent. It should report the real course when present, and print the "left out" line when absent. The staged index.html should contain the three script tags just before </body>, with report.js beside it. The printed medians should match the previous computation for a non-empty series of 11 runs.